Asking for a Logfile Dump fails unless the file format is also set to Text. The file format field does not apply to the dump (it is greyed out), so a settings file or command line naming CSV should still produce the text dump instead of an error.

Today CreateWriter returns a LogfileDumpWriter only when format_code is kFormatText. For any other format it returns nullptr with the reason that the dump is written only with the Text format. The CLI test works around this by passing a second "--format text" after "csv-semicolon". The format setting has no meaning for the dump, so that rejection is just friction. I will make the kLogfileDump branch ignore format_code and always build the dump writer. In ConversionRun::Run I will also force output_file_format to kFormatText in the per-file options whenever the output type is the dump. Anything downstream that reads the format, probably output extension naming, then sees text and not CSV. I still need to check that other places use the per-file options and not the original ones.

The test should drop the "--format text" workaround. It keeps csv-semicolon from the options and requests the dump. It should check that the run exits 0 and that the output is a.txt holding the text line "CANMESSAGE id=00000100 len=2 data= 14 05". A short comment in the test will record that the dump is text whatever the file format says.